The source tree isn't consistently formatted. In this list-view file the includes aren't in alphabetical order. Some lines run past the project's line width, and others are wrapped where they would fit on one line. The same drift appears in other files. I want the codebase brought into line with the project's formatting rules, so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In ReportListView the Qt include block has drifted. QHeaderView sits before QDragEnterEvent, and QPainter and QItemSelectionModel sit out of place before QMouseEvent, so the block is not sorted. Two statements also disagree with the column limit the formatter probably enforces. In selectRow, the flags expression is split across lines at a point the formatter would not choose. In selectIds, the binary_search condition with its push_back runs too long for one line. These are probably hand edits made without running the formatter. Elsewhere the same drift shows as switch cases not indented under the switch, a long boolean chain, and an over-indented trailing comment.

I will run the project's formatter over the tree rather than patching spots by hand. That way every file matches the configuration and stays matched. I will not tweak the formatter settings to accept the current layout, because the existing code is inconsistent with itself. The result must be purely whitespace and include order. Reordering the includes in this file is harmless, since each Qt header is self-contained. A check that matters is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would pin this down going forward.